Loading the high-score table sizes its scratch storage by the file, not by the table. A large or damaged scores file makes every load allocate memory in proportion to its length, even though only a fixed number of rows is ever shown. Loading should use a bounded, fixed amount of working memory whatever the file's size. Short, damaged and over-long files should still be reported and handled as they are today.

Right now `CHighScores::Load` divides the file size by `ScoreRecord::FILE_SIZE` and allocates two vectors of that length: the decoded records and the per-record fault counts. It then decodes every whole record. Because the later read stops after `MAX_SHOWN_ROWS` records anyway, anything past that count is decoded and thrown away. Capping `whole` at `MAX_SHOWN_ROWS` lets both buffers become fixed-size `std::array`s on the stack, so the load does not allocate for them. `ScoreRecord` already has to be default-constructible for the vector, so the array asks nothing new of it. The fault array must be value-initialised. The search for the first faulty record that sets `inLine` has to stop at `begin() + whole` rather than `end()`, or it would scan slots that were never decoded.

One consequence needs a careful look. `trailing` is still the byte count minus `whole * FILE_SIZE`. With `whole` capped, a file holding more whole records than the cap now yields a nonzero `trailing`, so it takes the `inLine` path. The code after this point has to treat that as intended. Tests should cover an empty file, one exactly at the cap, one with extra records past it, and a short tail with a bad record. The other changed file trims allocations in the leftover cleanup that runs on every load, and it probably wants a test that both leftover names are still removed.